The helper that trims a fixed-size UTF-16 printer field down to its real text lives in the driver's settings code, yet the logic is generic and not tied to printer settings. It should sit with shared platform text utilities so other components can reuse it without depending on driver settings.

QueryText fills a byte buffer through settings::QueryPrinterInfo, decodes it into the char16_t array with le::Load, then calls settings::FieldText to get the meaningful part of the fixed field before clipping it to maxChars. Only that one call and its include tie this file to the driver/settings fixed_text header. Extracting the field's text from a fixed buffer has nothing printer-specific in it, so the helper belongs in a platform text location next to the other shared utilities, such as the little-endian codec. I'll point the include at platform/text/fixed_field.h and call text::FieldText instead.

I'm choosing a move and not a forwarding alias in settings. One owner avoids two names for the same thing. The behaviour has to stay identical, including how terminators and padding are handled and the min(field.size(), maxChars) clip. Other callers of settings::FieldText probably need the same update, and the build files need the new location. A test on the moved helper should check a full buffer with no terminator, an empty field, and a terminator in the middle.